The main window and its tests reach straight into the link session's public flags, such as Online, SerialBlocked, UseSerial and SendEnabled, and set them by hand. That lets callers leave the session in states that don't make sense together. It also ties the tests to how the session stores its state. The session should own these states, and callers and tests should only query them.

Today FrmMain_Load writes session_.Online = false. When there is no port it sets SerialBlocked and UseSerial together, and after probing the first port it sets all three. RefreshAllEditors flips SendEnabled off and on around the editor refresh. RebuildTargetList casts tcpTransport() to SocketTransport to read the local address. Each of these spreads knowledge of what makes a valid combination into the window code. I am moving those fields behind named operations on the session: entering demo mode, using no path, using the serial path, assuming online, holding and resuming sends, and a connected local address. With that, FrmMain no longer needs the SocketTransport include. The state stays readable through accessors named like the old fields.

In this test file the only consequence is that reads change from session.Online and session.SerialBlocked to calls to Online() and SerialBlocked(). The assertions themselves stay the same. Start-up on the first port still expects Online to be true. A port that fails to open still expects SerialBlocked with the combo showing "NONE". A silent unit still expects Online to be false with the demo caption. The looksLinked and looksDemo helpers in the other fixture need the same edit. Any other tests that touched these fields probably need a look, since direct writes will no longer compile.